A preload clip that sits inside a place still handles mouse presses, drags and releases itself, as if it were loose. A drag on it opens gesture layers, changes its shown scale and can spawn live views. Inside a place, mouse events should go to the owning place as commands tagged with the clip's id, and the clip should stay untouched.

Today a press, drag and release on the preload widget probably feed its own gesture handling. A vertical drag from 200 to 700 creates layers in the layer manager, changes shown_scale away from 1, or leaves live views behind. That is correct when the clip stands alone. When a place owns it, the place has to decide what the mouse means, for example reordering or selection, so the clip must not react on its own. I let the clip take a command target, meaning a weak pointer to the owning widget plus a numeric id. While a target is set, each mouse event is wrapped in a t_command carrying that id and the mouse kind and sent to the target's on_command, and the clip's gesture code does not run. I am not adding a flag that only switches gestures off, because the place would then never see the events. The target is held weakly, so a place that has gone away needs a check; in that case the clip probably falls back to doing nothing.

The test uses a small probe widget that reports WT_PRELOADSPACE and records every command it gets. After press, drag and release it should hold exactly 3 commands. The first should carry id 1.0f and the last should be a release. Layers and live views should stay at 0, and shown_scale should stay at 1.